Moving through a dataset costs more than it should. Every cursor move (First, Last, MoveBy and through it probably Next and Prior, SetRecNo, GotoBookmark) wraps its actual work in a type-erased callback. That can mean an allocation and an indirect call on every step, which adds up when code walks thousands of rows. Cursor moves should be as cheap as the work they really do. Everything callers can see must stay the same: the browse-mode checks, BeforeScroll being able to refuse, calculated fields, control notification, AfterScroll, the MoveBy return value and the bof/eof flags.

Right now `DataSet::Scroll` takes a `const std::function<void()>&`. It runs `CheckActive`, `CheckBrowseMode` and `RunCheckedEvent(BeforeScroll)`, then calls the callable. After that it runs `CalculateFields`, `NotifyDataChange(nullptr)` and `RunCheckedEvent(AfterScroll)`. Each navigation method builds a lambda for this. `MoveBy` and `SetRecNo` capture by reference, and `MoveBy` also writes its result into an outer `moved` variable. Every move therefore builds a `std::function`, which may allocate depending on capture size, and makes an indirect call. That is pure overhead for a few lines of cursor arithmetic. It is the same kind of per-row cost I am taking out of the view and edit paths elsewhere.

My plan is to split the wrapper into two plain member calls, `BeginScroll` and `EndScroll`, that surround the inline move code. Making `Scroll` a template over the callable would also remove the erasure. But it would push the definition into the header for a private helper, and the lambdas would stay. An RAII guard whose destructor ran the tail is tempting too, but it changes behaviour. If the move or BeforeScroll throws, the guard would still fire CalculateFields, NotifyDataChange and AfterScroll, and today they are skipped on an exception. Explicit paired calls keep exactly the current sequence, including the skip-on-throw.

Edge cases to keep identical. `MoveBy` still does its own `CheckActive`/`CheckBrowseMode` and its early return for a zero distance, or when already at eof/bof in the direction of travel, before the scroll begins. The checks then run again inside `BeginScroll`, as they do today inside `Scroll`. `moved` becomes a local const computed after `BeginScroll`. Its value still comes from the clamped target minus the old cursor. `GotoBookmark` still throws "registro não encontrado" before any scroll event fires, because the lookup happens first. The `First`/`Last` flag assignments stay after `MoveCursorTo` and before the tail, so `AfterScroll` handlers still see the right bof/eof.

Other changes that go with this: the class declaration swaps `Scroll` for `BeginScroll` and `EndScroll`. Once nothing else uses `std::function`, the `<functional>` include might go, though other members may still need it and that needs a look. The comment above the pair should say that BeforeScroll may refuse, and that the controls and AfterScroll come after the move.

Tests should pin the event order for each navigation method: BeforeScroll, then the move, then calculated fields, the data-change notification and AfterScroll. A BeforeScroll that refuses must leave the cursor and flags untouched and must not fire AfterScroll. `MoveBy` should return the clamped distance at both ends and 0 on the early-return paths without firing scroll events. `SetRecNo` with a value below 1 should land on the first row. A missing bookmark should raise its error with no scroll events.